A service sheet can carry the client's signature, but today anyone can add a part to a signed sheet, or remove one, and the signature stays as if the client had agreed to the new list. The signature then stands under work and goods the client never saw. When parts change on a signed sheet, the user should be asked first. They should be able either to back out or to go ahead with the signature dropped. The part change and the dropped signature must be saved together, so one never happens without the other.

At present, AddPart in DeviceLists picks a goods line through the navigation and, if the quantity is positive, calls Insert. Insert runs the insert inside data::WriteAndCommit and reopens the list on the new row. RemovePart asks "Vai Jūs patiešām vēlaties izdzēst preci?" and calls Remove, which deletes from O_DETALAS in its own write-and-commit. Neither step looks at whether the sheet in O_SERVIS_IZP has been signed, so a signature outlives a changed parts list.

The sheet page faces the same problem when times change. It asks ConfirmSignedSheetChange before saving, and calls ClearSignature inside the same record write. I want the parts list to behave the same way, so I reuse those two helpers instead of writing a second dialog. I add a small ConfirmPartChange that passes in the window, the sheet's database and its ISN. It returns false if the user cancels, and sets `clear` when the signature has to go. Clearing has to happen inside the same transaction as the insert or delete. If I cleared it in a separate commit, a failed part write could still leave the sheet unsigned, or the other way round. So Insert and Remove each take an optional `also` callback, run inside the WriteAndCommit lambda after the statement executes. It defaults to empty, so other callers, such as the repaired-device lists, stay as they are.

Order matters. In AddPart I ask before opening the goods picker, so the user is not made to choose an item and then told no. The cost is that cancelling the picker after agreeing clears nothing, because ClearSignature only runs inside the insert. If the chosen quantity is not positive, the code reopens without inserting, and the signature is kept. That is right, since nothing changed. In RemovePart, once the signed-sheet question has been answered yes, the second "really delete?" question would be redundant. So I skip it when `clear` is set and keep it for unsigned sheets. I read the sheet's ISN before Remove, because the lambda runs while the parts dataset is being written, and I don't want to depend on the sheet's cursor state at that point.

Elsewhere, the header needs `<functional>` and the default arguments. This file needs the includes for the signature helpers. I should check that ConfirmSignedSheetChange returns true with `clear` false on an unsigned sheet, so unsigned sheets keep their current flow. It would also be good to see whether the sheet page's signature display refreshes after a part change. Here the list is only reopened, so the shown signature may stay stale until the next read.

Tests should cover several cases. On a signed sheet, adding a part and confirming should insert the row and clear the signature in one commit. Cancelling should change nothing. Removing after confirming should delete without the second question. An unsigned sheet should keep the old prompt and leave any signature state untouched. A failing delete or insert should roll back the clear as well.